The LED ticker reads its text as Shift JIS or EUC-JP only. A UTF-8 file, which is what most editors save today, comes out as garbage on the board. UTF-8 input should work too. A character the board's fonts cannot show, or a malformed UTF-8 sequence, should show the font's default character instead of random dots. A half-finished character at the end of one file must not merge with the start of the next. Long glyph data must never overrun the board's command buffer. Writing to EEPROM must send exactly what its length check counted.

Today this file holds only the glyph column word code. The header already declares lt_putc, lt_puts and sjis2euc, so the decoder and the display run (open, flow-control wait, per-character send, close, scroll-end wait) belong next to the column word code. I am gathering them here and adding UTF-8 on top. The Shift JIS path stays a thin front end. sjis2euc turns a lead/trail pair into EUC-JP, and everything then goes through one EUC stage. That stage sends a single byte to font1 with the ANK vertical flag. It sends a 0x8E-prefixed byte the same way. It sends a two-byte pair to font2 as (char0 & 0x7F) * 256 + (c & 0x7F) with the Kanji vertical flag.

For UTF-8 I could write my own Unicode-to-JIS table, but iconv already knows the mapping. So I collect one complete sequence in the context record (utf8_seq, utf8_len, utf8_need), convert it to EUC-JP and feed the bytes through the same EUC stage. That keeps font choice and codes identical across encodings. The iconv descriptor is opened once and reset after each call. If it cannot be opened, I stop with nabort, because otherwise nothing could be drawn. A result iconv refuses, or one that is not one or two bytes, draws the default character. A three-byte result would be JIS X 0212, which the fonts cannot show. The default is lt_default_char_code, 0xFFFF00, which lies outside every font's encoding table, so the font falls back to its own default glyph. The lead-byte test rejects continuation bytes, C0, C1 and F5 to FF up front. A byte that breaks off a sequence draws one default character for the broken part and is then handled afresh as a new byte.

Newlines follow one rule for all encodings. CR is dropped. A first LF sets the flag and draws nothing, and a second LF in a row becomes a space. The flag is process-wide on purpose, so a line end at the end of one text carries into the next. That creates a problem for the EEPROM writer, whose counting pass would leave the flag changed for the writing pass. I expose a getter and setter so it can restore the flag between passes. Separately, lt_reset_char drops a pending lead byte or partial UTF-8 sequence, and callers run it before each file. lt_puts runs it as well.

On the board side, one command may be at most 127 characters, since its buffer is 128 bytes with the NUL. A glyph has up to 32 words, and that can overflow, so each glyph's words are split across as many data commands as needed. Before each command I wait for room for that command's own words, unless scrolling is off. A glyph with no words still sends one bare command, because its reply reports the free space. The reply parser distinguishes three cases for the "D" data line. A number updates buf_left. Non-numeric text sets buf_left to zero. An empty reply or bare "D" leaves it alone. lt_waitH8 polls sc_data every 100 ms. lt_wait_scroll_end polls sc_mode at most 100 times, waiting for mode 0 or 1.

To test the decoder without a board, lt_putc sends each character through a function pointer, lt_putchar_sink, which defaults to lt_putchar and can be swapped for a recorder.

Tests should pin down the newline table under all three encodings and the flag carrying across a reset. They should cover sjis2euc on worked pairs, including the 0x7E/0x80 trail boundary and half-width kana. They should check Shift JIS and EUC-JP font, code and flag choices. For UTF-8 they should cover ASCII, kana, kanji, characters without a JIS X 0208 form, overlong and surrogate forms, and truncated sequences. Splitting commands at 127 characters and the reply handling need a fake serial link. Whether one exists still needs a look.